ServerSession exposes nearly all of its working state as public members: the command queue, the script observer list, the reply timeout, the server greeting, and every list that replies fill in. The views, the search and the session tests read and even write these members directly. Because of this, nothing about the session's internals can change without touching every caller, and any caller can clear the queue or swap state mid-script. The session's state should be private. Callers should get read access to reply results plus a small set of deliberate operations, and the tests should use only that surface.

Today the session tests reach straight into ServerSession. The fake view builds its call log from session->DomainNames, CustomDomainNames, UserEntries, UserVarNames/UserVarValues, AliasEntries and Pop3LinkUsers/Pop3LinkServers. The Peer fixture registers its outcome recorder with session.Reports.addObserver. It decides that the session is idle by checking session.lstCommand.isEmpty(). The failure test sets session.ReplyTimeoutMs = 300 by plain assignment, and the two-session test compares UserEntriesDomain and AliasEntries as public fields. The search code does the same: it clears lstCommand and then calls CancelScript itself.

The cause is that ServerSession's header has no boundary. The queue, the LineReader, the transport pointer, the quote character and the reply collections all sit in its public section next to the methods. I want to make these private, but every test that names them then stops compiling. So this test file has to move to whatever narrower interface the session offers.

For reply data I am not adding one getter per list. The fields are grouped into a ReplyCollections struct that the session holds internally as Filled, and it is exposed read-only through Replies(). The view callbacks in the test then become session->Replies().DomainNames and so on. I prefer this to per-field accessors because the struct documents in one place what a reply fills in, and because a const reference keeps the current cost of reading, with no copy of AccountTable or the string lists. For the other things the tests touch, I use intent-named calls. AddScriptObserver replaces reaching into Reports, which also lets the search detach with RemoveScriptObserver. QueueIsEmpty replaces inspecting lstCommand. SetReplyTimeout replaces writing ReplyTimeoutMs, with a ReplyTimeout() getter for the failure message in the search. In the search, the pair of clearing the queue and cancelling the script becomes one CancelAll, so no caller can clear the queue and forget the cancel.

There are some edge cases to keep in mind. HoldsWholeAccountList has to read Filled.UserEntriesDomain now, and the Connect step has to reset Filled.ServerVersion and not a loose member, or the greeting from a previous connection survives. The two-session test matters here. Each session must own its own Filled, so after three scripts each, a still holds example.com's account domain and its three aliases, while b holds example.org's domain and just "alice". The shared ActivityLog also has to receive rows from both sessions through AddScriptObserver exactly as before, six rows in total.

Beyond this file, the search and the main window views need the same rewrite. The window probably relies on setting ScriptAborted, ScriptRequired and QuoteChar directly, and I still need to check that. ResetProtocolState covers that case, and AwaitReplyTo covers code that set CurrentCommand and the user-list or custom-domain bookkeeping by hand. I also need to look for any other reader of View, ServerVersion or the greeting fields, because the View member is leaving the public section.

The tests should keep their current expectations word for word. Only the way they observe the session changes, so the same call sequences, connection counts and log rows must come out. waitIdle must still wait for both the driver to go idle and the queue to drain. The 300 ms reply timeout must still make the cut and stall cases fail and let the next script run. If every existing comparison passes through the new accessors, the hiding has changed no behaviour.